In the end-to-end test fixture, `start` uses a loop-local name that hides the outer `port` it later passes to `-port`. This probably raises shadowing warnings and makes it easy to misread which port goes where. The code should be unambiguous, with no change in behaviour.

Today `start` loops `i` from 1 to 4. For each index it takes the caller-supplied port from `fisc`, or `FreePort()` once `fisc` runs out, and exports it as `QEL_E2E_FISC_PORT_<i>`. That local is called `port`. Right after the loop, `args` is built with `"-port", std::to_string(port)`. At that point `port` means something in the enclosing scope, probably a fixture member. The code works because the loop's `port` has gone out of scope by then. Still, the same name means two different things a few lines apart. Compilers warn about this under shadowing checks, and a reader could think the last fake-service port is what reaches `-port`.

I'm renaming the local to `hostPort`, since it is the port of an external host the client talks to. I'm not renaming the outer `port`, because that would spread into other code I would need to check first. Nothing else changes: the same environment variables get the same values, and `args` still uses the outer port. I don't need a new test. The existing end-to-end tests, plus a clean build with shadowing warnings on, are enough.